The player reaches the system through one catch-all desktop shell service that shows a file in its folder and opens the recording control. It also has its own folder chooser. Split these into focused services, share the folder browser, and keep the player test fakes in step.

Today the player's N4Click asks Services::desktopShell() for openRecordingControl, and N7Click asks the same object for showInFolder. The test fake FakeDesktopShell records both: a shown list, a controlOpened count and a haveControl switch that makes it report "install pavucontrol". Opening the recording control has nothing to do with revealing a file in a file manager. Bundling them means every consumer and every fake has to carry both. The player will now go to Services::recordingControl() with open(&error) and to Services::fileManager() with showItem. The folder chooser moves from PlayerDialogs to the shared SelectFolderDialog, and its prompt is passed in.

In this header I replace FakeDesktopShell with a fake of the recording-control interface only. It registers itself through Services::setRecordingControl and clears that on destruction. It counts calls in opened, and when installed is false it fills in the same "install pavucontrol" error. Showing files moves to a separate FakeFileManager that the player test includes. Tests should pin down that N4 opens the control once and relays its error, and that N7 reveals only the selected entry.